Today the write speeds shown for a disc can only be had through libburn: the drive has to be grabbed and its speed list asked for. Our own medium-state reading goes to the drive directly with SCSI commands, yet it reports no write speeds at all. Please have the medium state carry the write speeds for the disc in the drive, as CD multiples, ascending and each listed once. This should work on older drives too, which only list speeds in their capabilities page. A disc that cannot take another session should show no write speeds.

The medium state is built from DriveReadings. readDrive fills those with raw SCSI replies that the parsers in this file decode: disc information, track information and the TOC. Write speeds currently live in the libburn wrapper. driveWriteSpeeds needs a grabbed burn_drive and walks burn_drive_get_speedlist, skipping descriptors whose source is 3 because they describe reading. It feeds the rest to cdSpeedMultiples. So MediumState has no speeds, and getting them means grabbing the drive. I want speeds read alongside everything else, straight from the drive.

I'll move cdSpeedMultiples into this file unchanged: round kB/s divided by 176.4 to the nearest multiple (2822 and 2823 both mean 16x), drop values that are zero or less, then sort and dedupe. driveWriteSpeeds goes away. Two parsers are new. The first reads GET PERFORMANCE type 03h write speed descriptors, which are 16 bytes each after an 8-byte header, with the write speed as a big-endian 32-bit value at offset 12. I clamp that to INT32_MAX so a large value does not wrap. The second reads MODE SENSE(10) page 2Ah. The page starts after the 8-byte header plus the block descriptor length, and I check the page code and cap the end at both the valid length and the page length. If the page holds a list of performance descriptors, I read the count from offset 30 and take the speed at +2 of each 4-byte entry starting at 32. If no list is there, I fall back to the single maximum write speed at offset 18.

On the device side, readDrive tries GET PERFORMANCE first and falls back to MODE SENSE only when that fails or returns no descriptors. It asks only when the disc status is Blank or Incomplete. mediumStateFrom copies the speeds only when the disc is appendable, so a closed disc shows none even if readings carry some.

Tests should pin down the multiples rounding, including zeros, negatives and duplicates. They should cover the descriptor parser with a truncated last descriptor, and the capabilities parser in both its list and max-speed forms. They also need the medium-state cases: an open CD-RW given {2823, 1411, 706} yields {4, 8, 16}, and a closed CD-R given speeds yields none. The libburn header loses its declarations, so callers of driveWriteSpeeds still need a look.